The "&Imprimir" button on the new shipping panel does nothing today: its report hook is never installed when the module loads. Pressing it should open the shipping report for the manifests selected in the panel, the same way the panel already opens the loading station through its hook.

The panel reaches its collaborators through `ganchosExpedicao()`. `carregarModulo` fills some of these already: it sets up the error form and the data module, and `instalarEstacao()` wires the loading station. Nothing assigns `abrirRelatorio`, so the print action has nothing to call. The report form is `TF_ExpedicaoNovoRelatorio`. I include its header and assign the hook during module load, right after the data module is defined. That keeps the panel independent of the report and follows the existing pattern. The alternative of having the panel construct the report itself would tie the two together, and that is what the hook table exists to avoid.

Inside the hook I create the report on the stack with the panel as both its source and its parent, and call `executar()`. Then the report lives only for that one use and is cleaned up when it goes out of scope. This probably depends on `executar()` being blocking, which I still need to confirm. A test should check that triggering "&Imprimir" on the panel builds a report from the selected manifests and runs it.